When a directory sector sits on a track behind more records than the sector search looks through, the diagnosis gives it a reason that does not fit, such as missing or stored past the count. The report should say plainly that the sector lies beyond the records the search examines, and give that limit as a number. The wording of the other trouble messages should stay as it is, so users see a true cause for every unreadable sector.

Sector diagnosis is moving out of VolumeRun into a free function, classify_sector. It now separates a new case, SectorLack::NotSearched: the scan filled all kSearchedRecords slots, did not reach the container's end, and found no record past the disk's end. format_trouble switches over SectorLack, so it needs a case for it. The message says the sector is "not among the first %d records of its track, where the search stops", filled in from kSearchedRecords. I use the constant rather than a written number so the text cannot drift from the real limit. The test where sector 3 sits behind 300 inserted records probably exercises this.

The zeros sentinel also leaves VolumeRun, though its members source and coverage still use it. So format_unread compares against kZerosSource instead of VolumeRun::kZeros. The beyond-reach message keeps its lead-in and the position, then appends the shared kBeyondReach phrase, so the phrase is defined once. I still need to check that its text matches the old "beyond the reader's reach". For name bytes I call platform::is_control_byte from cp932.h instead of the inline check (byte < 0x20 or 0x7F). That helper should cover those same bytes, or the escaped output of names changes, and I have to confirm it does. A formatting test should pin the new NotSearched sentence with the actual limit, the unchanged beyond-reach sentence, and the escaping of 0x1F, 0x7F and a printable byte.